The SQL console has three gaps. It sends the typed text as a single query, so a script with several statements does not run as one would expect. Result cells cannot be selected and copied out. A NULL cell looks the same as a text cell whose value is "NULL". For a statement without rows, the server's summary of what it did is not the status that gets shown.

Today execute() opens one RowStream, sends the whole text, and on failure shows the error and informs "Query execution cannot be performed!!". For a statement without rows, showRowlessStatus() passes the error text to showStatus whenever either the info line or the error text is non-empty. So a statement that produced "Rows matched: 1 Changed: 1 Warnings: 0" still displays the error text (probably empty) and not that line. I will turn it into rowlessStatus(), which returns a QString: the info line first, then the error, then "It was processed correctly.". The caller can then combine statuses across several statements.

For scripts I will split the text with splitSqlScript. A single statement goes to the server exactly as typed, blanks and delimiter included. runStatement(sql, clearWhenRowless) runs one statement and reports whether the server refused it, so the loop knows to stop there. For copying, the list gets extended selection and an eventFilter, so the copy key goes to copySelection(). A delegate draws NULL cells grey using RowModel::NullRole. Tests should cover: a two-statement script that stops at the first refusal, the info line taking precedence, the copied clipboard text, and the NULL colouring.